The database port is fixed at 5480 in the connection strings. Anyone who reaches the phone system's database another way, such as through a tunnel on a different local port, cannot point the program at it. The DBPORT setting in the config file should choose the port, and the usual 5480 should stay when it is left empty. The self-tests should use the same port as the searches. If DBPORT is not a port number, the connection should not be tried at all, and the message should name the setting, the file and the bad value.

Right now WorkingConnectionString builds "Server=…; PORT=5480; Database=phonesystem; UID=…; PWD=…" with the port as a literal. The ODBC and OLE DB self-test strings hardcode 5480 the same way, so nothing reads a port setting. I plan one reader, DatabasePort, that everything calls. It returns the default port when the setting is empty, the number when a trimmed integer falls between 1 and 65535, and otherwise a failure. That failure still carries the default as its value, and its reason names the setting, the native config file path and the text as written. Building the strings from DatabasePort().value keeps them well formed. The checks themselves go in FindDriver and TestConnection, which refuse to probe on a bad port, so credentials are never sent to whatever the fallback port happens to be.

Parsing goes through QString::toInt after trimming. That accepts " 6000 " and rejects "54x0", "-1", "0" and "65536". It also matters that it rejects "5481;Server=10.0.0.9". If that raw text were pasted into the string, it would add a second Server clause. Since only the parsed number is ever written back, nothing but digits reaches the string. I keep the number parsing in a small ReadPortNumber so other settings code can probably reuse it.

The test is table-driven over empty, a tunnel port, padded, the upper bound, zero, too high, negative, garbage and an injected clause. For each row it checks the exact working string with the expected port, whether DatabasePort is ok, and for the invalid rows that FindDriver fails with a reason mentioning DBPORT and the bad text. The self-test strings follow the same value, and callers of TestConnection probably still need a look to make sure they show the reason.